The export tests still parse their fixtures into RapidJSON documents, but the exporter and the rest of the code now work on the groom model. The shared export test helpers should hand back a parsed groom and export from one, so the export tests keep compiling and exercise the real input type.

Today ParseDocument builds a groom::JsonDocument with RapidJSON's Parse, throws if there is a parse error or the root is not an object, and returns the document. ExportMessage passes that document to abc_export::ExportGroom and captures the message. Other test files are moving to groom::Groom with json::ParseGroomJson, and they now pass a Groom to the exporter and to CopyCarriedMembers. So these helpers have to produce and accept a groom::Groom, or the callers that use ParseDocument will not fit.

I will have ParseDocument call json::ParseGroomJson on the string_view. I will throw the same runtime_error when the optional comes back empty, and move the value out. I keep the name ParseDocument because callers like the carried-members test import it with a using declaration. ExportMessage only needs its parameter type changed. ParseGroomJson probably turns bulk arrays into columns where they fit. The carried-members comparison still needs to run over every fixture and the edge-order roots, including the duplicate point_attributes case, so a look at how duplicates parse is worthwhile.